Data-driven test functions across the test suite open with long runs of QFETCH lines, one per column. That is verbose, and every fetched value is a mutable local. The wanted outcome is that each test fetches all its columns in one compact const statement that names every column, so test bodies read more cleanly and can no longer modify fetched data by accident.

Today each data-driven test calls QFETCH once per column. In lines() that is FeedEdit edit, QString styleArgument and two QStringLists, present and absent. itemSelection() fetches titles and rssline, and fileBytesFollowVer() fetches ver and root. The macro declares non-const locals, and the column name is tied to the variable name. The same pattern repeats across many test files, so I want one shared way to fetch several typed columns into a tuple and unpack it with a const structured binding. The helper should be a variadic Fetch<Types...>(names...) and probably lives in a common test header that each file includes. I need to confirm it exists there.

The types and column names have to match the _data() functions exactly. A wrong name or type should still fail the way QFETCH does, so the helper should probably check each column the same way. QTEST calls such as "written" stay as they are. Since the bindings are const, I need to check that nothing in these bodies assigns to them. Calling the FeedEdit binding through edit(feed) must work on a const object, so its call operator must be const. The existing data rows are the test: every row should pass unchanged.